When the service lists a row again in a version older than its deletion, the deletion is resent. The log line says the row was "deleted here", but the wording should not claim the deletion was local. Separately, loading the stored deletions drops a valid record, such as r1 with version 2-0123456789abcdef, so that deletion is forgotten and could be undone on a later sync. Valid deletions like that should be kept.

The sync test that provokes a resend checks an exact log line. For the deleted case it currently expects " : Row deleted here is listed again in a version older than the deletion…". The word "here" ties the message to local deletions. The wanted wording drops it, and that text probably comes from a shared format string in the sync code, so that string needs changing too. The "held here" branch for kept rows stays as it is, since that row really is held locally.

The data-driven case feeds a "deleted" section for topic "actual" holding a mix of entries and checks what survives. Today the expected result keeps only gone2 (reduced to [100]), gone6 and gone7, and r1 is dropped even though its entry, a time of 100 and the version 2-0123456789abcdef, looks as well-formed as gone6's. My guess is that the loader drops r1 because the same id shows up elsewhere in the fixture, perhaps as a live row. The loader needs to keep such an entry unchanged, ahead of gone2 in the output. The malformed entries must still be rejected: negative or future times, a bare number, a bad version string like "2-xyz", and a three-element array. The test should pin down exactly the new surviving set, so no other entry starts slipping through.